Media copies are written with their own private routine, and it differs from the project's general atomic write in several ways. It always creates files with the usual open rights, so a media file fetched into the program's temporary folder can be read by other users just like an extracted entry. It does not lock its temporary file. It does not sync the folder after the rename. Leftovers from a killed copy are never cleaned up. Media writes should follow the same atomic-write rules as the rest of the program: private for the program's own temporary copies, shared for what an author hands to others.

Today CopyRange checks that position and length fit inside the file's size and opens the source with an ifstream. It then streams the range in 64 KiB pieces into a local AtomicOut, optionally applying ByteTransformInPlace. AtomicOut builds a name from "." plus the file name plus ".tmp" plus a random number below one billion. It opens that name with O_CREAT | O_EXCL and mode 0666, writes with an EINTR retry loop, then closes and renames in Commit. Its destructor unlinks the temporary file unless the rename succeeded. Three callers share it. ByteTransformFile rewrites a library file over itself. ExtractEntryTo writes an entry to a target the user chose. FetchMedia copies an entry into ctx.folders.tempDir for the program's own use.

The problem is that this class is a second, weaker copy of the project's atomic write. The shared file utilities are gaining an AtomicFile. It locks its temporary file while writing, syncs the folder after the rename, and clears stale temporary files left by killed writers on the next commit in that folder. It also takes a FileAccess that decides the rights. AtomicOut has none of that. Its fixed 0666 means the program's private temporary media copy gets the same open rights as an extracted file. Its temporary names fit the pattern the cleanup recognises, but only if they are written the same way, so keeping one writer is the simplest guarantee.

So I drop AtomicOut and its includes (fcntl, unistd, cerrno, random) and give CopyRange a FileAccess parameter that it passes to AtomicFile. AtomicFile reports failure by throwing Error instead of returning false, and CopyRange's callers expect a bool. I therefore wrap construction, the write loop and Commit in a try block and turn a caught Error into false. Wrapping only part of it would leave Write or Commit errors escaping callers like ByteTransformFile, which does not catch. The early return on a short read stays inside the try. Leaving the scope without Commit lets AtomicFile's destructor remove the temporary file, as the old destructor did.

Each caller needs a choice of access. ByteTransformFile rewrites a library the author hands to others, so it gets Shared; per the header, a shared file written over keeps its rights, so the library's mode survives the rewrite. ExtractEntryTo produces a file for others, so it also gets Shared. FetchMedia's copy lives in the program's temporary folder, so it gets Private. The EnsureFolder call just before it now defaults to Private as well, so a newly created temp folder becomes 0700. I want to confirm nothing else expects that folder to be readable by others.

Edge cases. The in-place transform reads from the same path it will rename over. The ifstream stays open across the rename, which POSIX allows, and the data read is the old inode's. Exceptions other than Error still propagate, as before; FetchMedia catches only Error too. The range checks and the short-read check are unchanged, so a truncated source still yields false and leaves the target untouched. Any other users of the old CopyRange signature need a look, though it seems local to this file.

Tests should check these points. A fetched media copy is created 0600 in a fresh 0700 temp folder. An extracted entry gets umask-governed rights. Transforming a library with a custom mode keeps that mode. A copy that fails partway, through a short source or an unwritable folder, returns false or throws "Cannot write …" from ExtractEntryTo and leaves no ".tmp" file behind. A successful transform round-trips the bytes.